The ribbon's volume, gate and pitch panels are fed slider ranges, label ids, mute ids and icon names as loose numbers at every call site. These can drift from the parameter table's real limits. The ribbon should take each master control's identity and range from one shared description. The same label-building code is duplicated in two places and should live in one.

Right now volumePanel takes nine arguments: labelId, sliderId, muteId, a width, explicit minimum and maximum, and an icon name. pitchPanel copies the whole label-button setup for the gate label, with the "gate" icon, and hard-codes 0..100 for the gate slider and -5..5 for pitch. The ranges are written twice, once in the ribbon and once in the parameter store. If the parameter table changes, the ribbon sliders silently disagree with it.

I'll forward-declare a MasterVolume struct in the header and pass it by reference. It carries label, slider, mute, icon and cell. The slider range then comes from masterParam(volume.cell), with min and max cast to int. The label-button code moves into a valueLabel helper that both panels call. pitchPanel takes the gate entry from masterVolumes().back(), so that table probably needs to keep gate last; I should check that. The pitch range comes from cell::MusicPitch. A test should check that every slider's minimum and maximum equal the parameter-table bounds for its cell, and that a mute checkbox exists only where mute is nonzero.